RegOpenKeyExW, RegCreateKeyExW and the shared DeleteKey helper each begin the same way. They resolve the caller's handle, stop on failure, parse the subkey path, and stop on failure again. Because this preamble is copied in three places, the order of checks and the error codes they return could drift apart the next time one of them is edited. The goal is for all three entry points to resolve the handle and subkey through one shared step under the store lock. Behaviour must stay exactly the same: the handle is checked first, the path second, and each error code is the same as before.

Each of the three entry points takes the store lock on s.m, declares a HandleInfo and a Path, and calls LookupHandle, returning early if it fails. It then calls SplitPath on lpSubKey and returns that status if it fails. After the preamble the three functions go different ways. The open path checks that the handle's own key still exists and then looks up the concatenated path. The create path runs a Mutate. The delete path concatenates the paths and mutates.

My plan is a small helper placed beside Open that takes the store, the handle, the subkey string, and the two out-parameters, and returns the first non-success status. It keeps the ordering: LookupHandle runs first and SplitPath runs only if that succeeds. An invalid handle paired with a malformed path therefore still reports the handle error. The helper assumes the caller already holds s.m, as its comment will say, because all three callers take the lock before this point. I considered folding the subkey handling into Open or into the read-template helper. Open also checks access rights and returns a Key pointer, though, and these callers do their existence checks differently, or inside Mutate, so merging them would change behaviour. A narrow helper that does only the two existing steps is the smaller change.

In RegCreateKeyExW, `st` gets reassigned later by the Mutate call, so it has to stay a mutable LSTATUS declared from the helper's result. Declaring info and sub before the call, as they are now, keeps them in scope for the code that follows. One edge case is a failed handle lookup, where sub stays default and unused. That is harmless because the caller returns at once. I should check whether other entry points, such as the value or enumeration functions that take a subkey, repeat the same preamble and could use the helper too. I won't change any of them unless they match this pattern exactly.

Tests should confirm the behaviour is unchanged. An invalid handle with a valid subkey should give the same error as before from open, create and delete. A valid handle with a subkey that SplitPath rejects should give SplitPath's error. An invalid handle with a bad subkey should give the handle error. The usual success paths for open, create and delete of nested subkeys should also keep working.